The narrator only knows English. When a household picks German, French or Spanish, lesson lines are still spoken by an English voice, which is useless and confusing for a child. The voice should follow the household's language: a German household hears German lines in a German voice. If no voice for that language is installed, the narrator should say nothing. Finding and using those other voices must never freeze the lesson screen or delay quitting, even when the speech service behind them hangs. English should keep working as it does now.

Today QtSpeechBackend opens one engine lazily in prepare(), falling back away from flite's broken awb voice. It collects voices with englishVoices(), which visits each English locale because Qt 6.4 lists voices only for the current locale. It then asks Narrator::chooseVoice for an index, and when that index is -1 it leaves the engine's default voice in place. Everything runs on the drawing thread. The backend has no notion of language, so whatever the household chose, English is spoken.

The other languages have to come from speech-dispatcher, since flite is English-only. An existing comment in the tests warns that speechd's client library froze the lesson screen when its daemon hung, which is why speechd was kept away from English. So I can't just open speechd in prepare(). I'll put it in a small SpeechdVoice object moved onto its own QThread. Opening the engine, searching voices, say and stop all reach it through QMetaObject::invokeMethod, so speak() returns at once whatever the daemon does. The one value the GUI reads back, the chosen voice name, sits behind a mutex. I rejected a QtConcurrent one-shot because say and stop need an ordered queue on one object, and a dedicated thread gives me that.

Language selection comes from a new pure virtual SpeechBackend::setLanguage, which Feedback calls when a backend is set and whenever the store's language changes. The test fake has to implement it too. In QtSpeechBackend, setLanguage stops whatever is speaking and records the code. For English it does nothing more, and prepare() and speak() keep the current path. For anything else it creates the thread if needed and asks SpeechdVoice to open that language. I'll generalise englishVoices into voicesOf(language) and pull the choose-and-apply step into a helper that calls chooseVoice(choices, language) and reports failure. For speechd, failure means no voice and therefore silence, as the header now promises. For English, prepare() keeps falling back to the engine default when nothing matches.

Several edge cases matter. An unknown code like "xx" parses as QLocale::C, and I treat that as no voice at all, so I never match a C-locale voice. speechd may not be installed, and then SpeechdVoice stays empty and silent. On each open I clear the stored voice name first so stale names don't leak. Shutdown is the awkward part: if the daemon hangs, the thread can be stuck inside the client library. The destructor queues deletion of the voice, asks the thread to quit, waits 2000 ms, and deletes the thread only if it finished. Otherwise it logs and leaves both behind rather than block quitting. stop() must also reach speechd, because a language switch or hush should cut German speech as well.

To measure responsiveness I'll add a shared HandOvers record, a count plus a steady-clock timestamp, bumped whenever a line actually reaches an engine. That covers both the delayed English say in m_sayLater and the speechd say. Exposed through linesHandedOver() and lastHandOverNs(), it lets a test time speak() to engine without touching audio.

The test should check four things. Setting "de", preparing and speaking returns within 100 ms and never opens the English engine. The speechd voice name eventually appears, or the test skips if there's no German voice. Latencies for German and, where flite exists, English get reported. Finally, a language with no voice hands nothing over, and English speaks again once the language switches back.